Bitmap loading has two entry points that share a private helper, so the static loader does not go through the public VXE_LoadBitmap. Also, sprites made with VXE_CreateSprite end up with their texture field reset to zero, so they probably lose the texture set up for them. Loading should run through one public path, and sprites should keep their texture.

Today VXE_LoadBitmap is only a thin wrapper around an anonymous-namespace loadbitmap. That helper rejects non-TGA names via istga, decodes with LoadImageTGA, and then calls VXE_UpdateTexture to push the pixels into bitmap->texture. VXE_LoadBitmapStatic calls the helper directly, then frees bitmap->pixels and nulls it. So the static variant skips the public function, and any later change to VXE_LoadBitmap would quietly miss it. I'll move the body into VXE_LoadBitmap and have VXE_LoadBitmapStatic call VXE_LoadBitmap. I'll also add a note that the texture exists before the decoded pixels are copied in, which is why the update call is needed. Keeping a private helper and wrapping it would keep the same split I want to remove.

Separately, VXE_CreateSprite sets sprite->texture = 0 just before registersprite, and I'm dropping that line. I still need to check where the sprite's texture is actually assigned, so I know dropping the line keeps a valid handle and doesn't leave the field unset. A test should load a TGA through both loaders. It should confirm the texture gets the pixel data, that the static loader ends with null pixels, that a non-TGA name returns 0, and that a freshly created sprite has a nonzero texture.